When the user applies changes or imports a file, sending the profiles to the keyboard freezes the main window until the whole transfer has finished. If the keyboard stops answering, the user gets no clear word that it happened. The send should run off the user-interface thread with the progress animation running. Edits the user makes while a send is in progress should not be reported as applied. A keyboard that goes silent should produce one clear notice. Separately, the button pictures should not use memory while the window is hidden.

Today an apply builds and sends the key blocks on the window's thread, against the apply store. So the window cannot repaint or animate until every frame is written or has timed out. The apply path is already being split into stages: PrepareApply builds everything from the apply store under its lock, SendApply touches only the link, FinishApply reports afterwards, and SnapshotEditStore copies the edit store across. That split lets me add a StartApplyTransfer helper. It snapshots the edit store, prepares on the UI thread, and runs SendApply on a DeviceTransferWorker held as the dialog's last member, so it is destroyed before the keyboard's link goes away. Its callback gets whether the last key block was written. I would rather use a worker member than an ad-hoc thread because ExitSequence has to Join it before Requests().Close(), and RunApplyCommand needs WaitWithEvents so a scene switch continues only after the edits have reached the keyboard.

Edge cases. If the user edits while a transfer runs, the result must not claim the current edits were applied. m_editedDuringTransfer tracks that, and the callback is skipped when it is set. IsTransferRunning lets other code refuse or defer work while a send is in flight. A keyboard that stops answering can be noticed on any thread. TransferSequence reports it through a notice that posts kNoAnswerRequest, and the window answers it with TellKeyboardDidNotAnswer. m_tellingNoAnswer probably keeps a burst of failures from stacking dialogs. The notice has to be cleared in the destructor.

The showEvent and hideEvent overrides decode the button sheets on show and release them on hide. A minimised window keeps them. Tests should cover these points: an edit made mid-transfer suppresses the applied callback; exit joins a running transfer; repeated no-answer posts give one message; and minimise then restore does not decode again.